Opening a large single-part text mail is slow. The parser scans every line of the body looking for MIME boundaries, even though a message with one part cannot have any, and that scan takes most of the time spent opening such a message. Messages that are not multipart and have an ordinary header block should open quickly. The resulting message must be exactly what a full parse gives: same headers, same part, same content bytes and encoding. Multipart mail, mbox-style input and malformed headers should behave as they do now.

Today parse_received builds a stream over the raw bytes. When in_place is set and no neutralisation was needed, that stream is a view over the caller's buffer; otherwise it is a memory copy. GMime's parser then reads the whole stream. For a single text/plain part this means a line-by-line boundary search across the entire body, which is wasted work because a single part has no boundaries. The renderer also wants the body bytes left where they are, so that it can view them rather than copy them.

My plan is to parse only the header block and then attach the rest of the stream as the part's content myself. Getting the header end exactly right is the risky part, so I will only take this path when the header block is plainly formed. Every line must be a field whose name is made of letters, digits and "-", followed directly by ":". Continuation lines starting with a space or tab are allowed, but not as the first line. The block must end with an empty line, either LF or CR LF. In any other case I return nullopt and let GMime read everything: an mbox "From " line, "Subject :" with a space before the colon, a line that is not a field, a header with no empty line, or empty input. The body offset is the position just after that empty line.

With the offset known, I run the parser over a substream covering 0 to the offset. If the root it builds is not a GMimePart (multipart, or message/rfc822, which is probably an object of its own kind), I return nullptr and fall back to the full parse. If it is a single part, I wrap a substream from the offset to the end in a data wrapper that uses the part's declared content encoding, and set that as the part's content. I only do this when in_place is set and the mail was not neutralised. Those are the cases where the stream views the caller's bytes, and the neutralised case needs the full parser's later handling anyway. Other approaches are possible, such as tuning parser options or always copying, but neither avoids the boundary scan.

Several edge cases need care. A body that contains "--grenze" lines or a later "From:" line must stay raw content. A header-only message with an empty body must give empty content. Blank lines at the start of the body must be kept, and only the single separating empty line is dropped. A body with no final newline must still be handled. Quoted-printable and base64 bodies must keep their encoding on the wrapper.

The test should compare this in-place parse with the whole-message parse for each of these inputs. Both must succeed or fail together, the serialized message text must match, and the decoded content of the single part must match. Elsewhere, the renderer will view text in place when the content is UTF-8 and not encoded.